The wrapped return in THvTWLogMessage::AsText breaks its concatenation at a spot that doesn't match how the formatter now lays out the codebase. Other files are being reflowed to the same style, such as single-line case labels and enums spread out one member per line. This line should be rewrapped to fit, with no change to the text the message produces.

AsText builds one line from four parts, joined by ", ": the formatted Time, the log type name padded to 10, the priority name padded to 8, and Text. The expression is too long for one line. Right now it wraps before the ", " that follows the padded type name, so that separator starts the continuation line. The current formatter settings break after that separator instead, so the first line ends in ", " + and the continuation starts with PadRight(LogPriorityName(Priority), 8). I am only moving where the expression wraps. I won't hand-tune the wrap differently, because that would just be reverted on the next format run.

Nothing about behaviour changes. The operands, their order, the format string, the pad widths and the separators all stay identical. WriteText, which appends "\r\n" to AsText, is untouched. Any existing test comparing AsText output for a known message should still pass unchanged. That comparison is the right check that this is layout only.